Every object type in the configuration file has the same size. There is no way to give a type a size spread: a fixed factor, a uniform, normal or lognormal range, or a list of measured factors read from a file. Polydisperse packings therefore cannot be described. Object lines should accept an optional size setting after the colour, with a default of a fixed factor of 1. Each malformed size setting, unreadable size file or unknown setting should stop loading with a message that names the file and line and says exactly what is wrong.

An `[Objects]` line today ends at the colour: a name, a count, then four colour numbers or `rand` with an alpha. Nothing after that says how large a body of the type is. The other parts of this work give each object type a `SizeDistribution`: generation draws a factor from it, structure reports summarise the factors, and compression carries a size per body. The configuration file is where a user chooses that distribution, so it has to be parsed from the object line, and this test file has to pin down how.

I am keeping it to a single word of the form `size=…` after the colour, for both colour forms. A `size=` word is easy to read, and it leaves room for other settings later. The unknown-setting message says "(known: size=)", so that list can grow. A bare number as a size would be ambiguous next to the colour numbers, so I am not using one. A word without `=`, like the trailing `note`, probably stays harmless, as the file already tolerates such text. A word with `=` that is not known, like `colour=red`, is an error. That catches typos before they become silent defaults.

The forms are a plain factor, `uniform:A:B`, `normal:MEAN:SD`, `lognormal:MEDIAN:SIGMA` and `file:PATH`. A line without the word gets Fixed with a=1, b=0. The test checks kind, a and b together for each form. For `file:`, it checks that comment lines and blank lines are skipped, that text after the number is ignored, and that the values come out as 1.0 and 1.4. `Largest()` must give 1.4. `MeanCube()` for `uniform:0.8:1.2` must equal the exact integral, (1.2⁴ − 0.8⁴)/1.6, because volumes scale with the cube of the factor.

The edge cases are mostly about rejection. A factor of 0 and trailing junk like `1.5x` are not factors. `uniform` needs 0 < A ≤ B, so equal bounds are allowed. `normal` needs two numbers, a mean above 0 and an SD of at least 0. `lognormal` needs a median above 0 and a sigma of at least 0. Unknown forms like `gamma` are named in the message. `file:` with no path, a missing file, and a bad line inside the file are each reported. For a bad line inside the file, the message also names the size file's own line after the configuration line, because that is where the user has to look.

Every failure should return `kConfigBadObjectLine` and print the configuration path with ":3:" before the message. It should also keep the object parsed before the bad line, so `data.objects.size()` stays at 1. The second line in each failing case uses `rand` as the colour, so the word is checked after the shorter colour form too. `data` is reset between cases so objects from one case do not leak into the next. The valid case with `rand` also checks that alpha is still read as 1, which confirms the size word does not shift the colour fields.

Beyond the parser, the header comment of this test file now mentions size words. It needs `<cmath>` for `pow` and `<tuple>` for comparing kind and bounds in one expectation. The messages are matched exactly, so the parser's wording has to match the test's wording character for character.